In the variable chooser for the charts, every row added without a colour picked gets the same colour, the chooser's face colour. On the chart window, all those lines come out in one colour. That colour may also be too pale to see against the white chart background, so the user cannot tell the series apart. Each new row should get its own clearly visible colour, taken from the colours the simulation charts already use. A colour the user picks explicitly should still win. When the chooser is reopened over existing rows, it should offer a colour none of them has yet.

Right now `VarChooser::Init` resets `Colour` to `ColourText(ChooserFaceColour)`. `Add` builds the row with whatever `Colour` holds and never changes it afterwards. So every row the user adds without touching the colour picker carries the face colour. The existing test even asserts that row 1 gets `ChooserFaceColour`. The chart then draws each series in that one colour. The chooser has no idea which colours are already taken, so distinct lines are never possible unless the user picks each colour by hand.

I want the default colours to agree with what the simulation graphs already show. So I'll build the palette from `SimSeries`: Calc Value, HLValue, SSValue, Process Value, the averages, the offset and the prediction. I'll de-duplicate it, since some series share a colour, and put the light one last. A made-up list of colours would drift from the simulation charts. Reading `SimSeries[...].Color` keeps the two in step. The palette needs to be a free function so the tests and the chart-window test can both compare against it.

The choice of colour depends on the rows that already exist, not on a counter. A `NextColour` method scans the palette and returns the first colour that no row among 1..Count holds, comparing with `ColourFromText` on column 0. `Add` calls it after each row so the next row is ready. `Init` and the constructor call it too. That is why a chooser rebuilt with `LoadVar` over a page's rows offers a fresh colour after `Init`. If the user picks a colour by hand, it lands in that row only. Because `Add` recomputes afterwards, the next row skips any palette colour the user happened to pick. Once every palette colour is used, the fallback is `palette[Count % size]`, so the colours cycle rather than failing. With at most ten rows and six or more colours, wrapping really does happen. In the constructor, `Rows` must already be filled before `NextColour` runs, because it reads them.

The first existing test changes to expect `ChartRowPalette()[0]` for the first row. A new test pins down several things. First, there are at least six palette colours. Second, each one has r+g+b below 3·200, so it shows on white. Third, each one appears among `SimSeries`. Fourth, rows 1–4 get palette entries 0–3 when the user picks entry 2 for row 3. Fifth, a chooser reopened over rows 1–2 offers entry 2. Sixth, row 10 gets `palette[9 % size]`.

The chart-window test in another file checks the same behaviour end to end. A row added with no colour picked should draw its line in `ChartRowPalette()[0]`, dark enough to see.